When a conversion goes wrong, the GUI's error boxes say only what failed ("Erreur durant la conversion de …", "Le fichier spécifié n'existe pas !") and never why. The command-line tool already prints the converter's exit code and the end of its error output. The GUI should offer the same reasons under the box's "Show Details…" button, including why a listed path could not be read and the full path a file would overwrite. Control characters from the converter must show as visible text, not act on the display. The "too tall" advice should suggest a lower super sampling only when that would actually help.

Today `MainWindow::showResult` receives only the file's name, which the `fileDone` handler computes with `velinor::fileName`. It then calls the static `QMessageBox::warning` and `QMessageBox::critical`, which carry a title and a text and nothing else. The command-line side differs: `batch.cpp` has a local `failureText` that tells a crash, a converter that could not start, and an exit code apart, and it prints each line of `result.errorTail` with a four-space indent. So the reasons exist, but only the CLI shows them.

The static helpers cannot hold detailed text, so I am adding a small `showError(parent, icon, text, details)` that builds a `QMessageBox` itself, calls `setDetailedText` and runs `exec`. `details` defaults to an empty string, and with no details Qt probably shows no details button, so the too-tall box stays as it is. I keep each box's current parent: `nullptr` for the unreadable case and `this` for the others. `showResult` needs more than the name to explain an unreadable file, so it now takes the full path and works out the name itself.

I don't want the GUI to copy `failureText`. Both front ends should give the same reasons, so that logic moves to a shared `reasons` module. It will offer `failureDetails(result)`, which returns the reason line followed by the error tail, plus `unreadableDetails(path)` and `escapeControls`. The CLI drops its own function and loop. It prints the first detail line right after the "Erreur durant la conversion" header and indents the lines after it by four spaces. That depends on `problems.size() > 1` meaning "past the header", which is probably right when `problems` starts empty for each file, but I should check. The GUI joins the same lines with newlines.

Now the edge cases. The converter's stderr can hold escape sequences such as a clear-screen, and they should appear as text like `\x1b[2J`. The tests also expect blank lines in the tail to disappear. The unreadable details should separate a path that does not exist from one that is not a regular file, such as a folder, pipe or device. For the replaces-source case, the details give the replaced path in native separators, passed through `escapeControls`.

The too-tall text now always tells the user to lower the super sampling, even when that would not help. `StackedImage` gains a `lowerSupersampling` flag. Both `tooTallText` versions (the GUI one and the CLI one, which mentions `--supersampling` and `--single-image`) pick their advice from that flag and put it in through a new `%5` placeholder. The rest of the sentence does not change.

For tests, the modal recorder in the GUI harness has to capture `detailedText()` in `ModalRecord`, and `Session` gets a `details` key that lists every box that has details, with "/" between them. The rows should cover a missing dropped file, a dropped folder, a file that would replace its source (details equal to the path), and a failing converter whose stderr contains an escape sequence and a blank line, with details of "Code de sortie du convertisseur : 1" followed by the escaped, cleaned tail. On the CLI side, the "every outcome" row should write stderr with an escape byte and check that it prints escaped and trimmed under the exit-code line.